The resampleRegion tests are not laid out the way the project's formatter lays them out. Several long calls wrap earlier than the column limit needs, and one EXPECT_EQ is broken where the formatter would not break it. The result is that any run of the formatter over this file produces unrelated churn that mixes into real changes. I want the file to match the formatter's output exactly, so that it stays stable under reformatting, while keeping every test and every assertion as it is.

Three spots in the resampleRegion tests are off. In CopiesAWindowAtScaleOne, the first line of the ASSERT_EQ call stops before at(24, 21), even though that argument still fits on it. In ReducesToExactAreaMeans, the test::exactAreaMean call pushes sourceHeight to the next line when it could stay on the first. In RefusesRectanglesThatDoNotFit, the resampleRegion call is nested inside EXPECT_EQ and aligned after the opening parenthesis. Aligned that way, the arguments pack badly. The formatter instead breaks right after EXPECT_EQ( and puts the 0 and the call on an indented continuation, with the call's arguments wrapping onto one more line. The trailing << c.name stays attached.

All of this is layout only. I am not touching argument order, values or expectations, so the tests check exactly what they checked before. I could hand-wrap the lines some other way that also looks fine. I prefer to take the formatter's output verbatim, because anything else would just be undone on the next formatting pass. Probably the limit is 100 columns, judging from the longest lines it keeps.

The same formatting pass also touches other test files: the normalizeResolution cases and the ByteImage checks. Alongside it, the resampler's internal Piece type becomes Stretch, with cutPieces becoming cutStretches and the comments reworded. That rename does not change any behaviour the resampleRegion tests pin down, so these tests need no edits beyond layout. To verify, I will build and run the suite to confirm nothing moved, and rerun the formatter to check that it leaves this file untouched.